The calibration dialog tests are being split up. The tests common to all five dialogs, the plain-field dialogs (settings and cell data), and the list-keeping dialogs (volume, A/B, standards table) are going into separate files. Today each of these files has to repeat the same long list of dialog, widget, calculation and Qt headers. The shared bench header should provide all of them, so each test file stays short and pulls in only what is specific to it.

Today the bench header brings in only the session, the calibration dialog base, the scripted dialogs and the window test support, and it describes itself only as the program's session, the scripted person and recorded help. The shared test file therefore includes every concrete dialog, NumberEdit, the A/B regression, and QLineEdit, QPushButton and QTabBar itself. The cell data test does much the same. The new list-dialog file and the new settings test would have to do it a third time. Since every test file includes the bench anyway, I'm moving those includes into it.

I'm adding the five dialog headers, the extended list control and number edit widgets, the volume calculation and A/B regression, the session texts, and the three Qt widget headers. The header comment will also say it supplies the five dialogs and the controls they are worked with.

I'm keeping genuinely local headers in the files that need them, such as cell_data, ab_fit_plot, QLabel, QMenu and QRadioButton.

The other files then drop their duplicates. QTest, QApplication and gtest presumably come through window_test_support, which I still need to check. The test for this is simply that each test file builds against the bench alone.